When reports are passed on the command line, the report-opening dialogs still start in some unrelated default folder. A DBA keeps each system's reports together, so the dialogs should open in the folder of the first report given, until the user picks another.

Today RunProgram builds the window with AppServices::Desktop(), and that creates the shared lastFolder as an empty QString. ChooseReports uses lastFolder as the dialog's starting place, so the first open dialog starts wherever an empty folder leads. The command-line reports go to SetPreloadFiles and nothing else, so their location is never reused. The simplest fix seeds lastFolder from outside. I'll give Desktop an optional startFolder that defaults to empty, so other callers keep their current behaviour, and use it to initialise the shared_ptr<QString>.

In RunProgram I compute the argument list once and pass the same list to SetPreloadFiles. I take QFileInfo(front).absolutePath() so a relative argument resolves against the working directory. With no arguments the folder stays an empty QString, as it is now. Tests should check that the first dialog starts in the seeded folder and that a later choice still overrides it.